Stage 1 of the Glimmet render is slower than it should be. Every image row reads and converts all three UV pass rows around it, although two of them were already read for the row before. The per-sample composite also carries state it does not need. I want each render thread to reuse what it has already read, so that a row only reads the pass row it has not seen, with queries and results exactly the same as a fresh read.

Separately, a pixel record left hit by an earlier pixel or frame must not affect a new composite. With no sample, it must end up not hit.

Today `GlimmetPixelComposite` keeps its own `m_base` and `m_paint` alongside the record. Its constructor never touches the record's hit byte. `Add` checks `m_record.hit` to decide whether the first sample, when paint is not composited over the input, writes its alpha straight as a*w*source alpha. So a record that arrives already hit skips that first-sample branch, and one that gets no sample at all stays hit. The stage 1 tests note that stage 1 starts records over, but `RenderGlimmetPixel` does not. For stage 1 itself, each row gets three `uv` row pointers and builds its double-precision pass blocks from all three every time. Two thirds of that work was already done by the previous row the same thread rendered.

For the composite, I reset `hit` in the constructor and drop the copied state. What the next sample composites over then becomes the record's result when hit, or the source otherwise. That one rule covers a record left over from earlier as well as the first sample in a pixel. I split the work into draw, erase and restore helpers and keep `Add` in the header so the lookup's per-sample call can inline. The operation enum moves into the class because nothing else needs it.

For the pass, I add a set of kept rows each thread holds, with three slots. A slot remembers which pass row pointer and width it was built from and stores u, v and w as separate double arrays. Unusable pixels and columns outside the pass become +infinity, with one entry before the first column and two after the last. That way paired distance work never needs a bounds branch, and the pass block gains one more unusable column so an odd count still runs in pairs. A row reuses any slot whose pointer and width match and rebuilds only the rest. I key on the pair, not on the row index. The cache should stay correct in any row order a thread happens to take, and a pass of another width can begin at the same address: the 67-wide pass's first row starts exactly where the 130-wide one does. The cache is valid only for one render's pass images, so the frame harness and the per-thread lookup record each own one.

The edge cases are rows above the first and below the last, which come in as null and must read as all unusable. Repeated and shuffled rows matter too, and so do NaN components, which `UsablePassPixel` should reject just as a fresh read would. Near-ties between neighbours are the subtle one. Converting once and caching must give the same nearest neighbour, and at width 130 column 67 of the first row lies just beside column 66, while at width 67 it falls outside the row.

The composite tests should pin that, without compositing over the input, a second draw composites over the first and an erase after a draw scales the draw's alpha. They should also show that a record left hit with some result starts from the source: an erase leaves alpha 0.5 and the source's red. A record that receives no sample must come out not hit.

For the pass rows, the test compares the sequence of query u and radius values from a render using a shared cache against one using none. It runs over pseudo-random pass data with a NaN, the column 66/67 pair, rows forwards, backwards and shuffled, and a switch from width 130 to width 67 with the same kept set.